The session's template cache should be able to load a template file straight into a report. When a file turns out not to be a valid template, the cache must learn of it and discard the downloaded copy, so a broken download is not reused.

Report is a standalone class today. loadFromFile throws TemplateError when the file is not a template and leaves the previously held template in place. The session's cache, TSessao::Cache(), lives in core/session. It should not depend on the report module just to call one load method. So I make Report derive from zk::ITemplateTarget, declared in core/session/templatetarget.h. loadFromFile and the destructor become overrides. I prefer this to the cache including report headers, which would invert the layering. It is also sturdier than a loose callback, because the contract is written in one place.

The contract the cache relies on is that failure throws. I document that in the header comment. loadFromBytes and loadBuiltIn stay outside the interface. I still need to check that the interface's destructor is virtual. A test should check that loading a non-template file throws and keeps the old template. It should also check that the cache then removes its downloaded copy.